The test sources carry no licence notice and do not follow one consistent layout. Some files lack an SPDX line. Include order differs from file to file: the header under test is sometimes buried among the other project headers. Some statements run past the line limit, while some short helper functions are squeezed onto a single line. Each test file, starting with the RLC readout test, should open with the GPL-3.0-or-later SPDX tag and be laid out the way the formatter lays out the rest of the code. Test behaviour should not change.

The RLC readout test starts straight with its descriptive comment, with no licence tag. It includes "display/rlc_readout.h" alphabetically among the other display headers, after gtest and the standard headers. The expected-string check for the 123456 ohm resistor sits on one long line with its trailing comment. The `Texts` helper, which returns `callsOf(DrawCall::Kind::Text)`, is written as a one-line function body. None of this is wrong in behaviour. It is only out of line with the formatting the project is adopting across its tests: the scope cycle, server-loss and screen tests get the same treatment.

I add "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line, above the existing comment. I then move "display/rlc_readout.h" up as the main header, directly after that comment and separated by a blank line, so the file states first what it tests. This follows the main-include convention the screen test already uses for "display/screen.h". The other display includes keep their order. I wrap the long EXPECT_EQ so the comment stays attached to its expected string. I expand `Texts` into a braced body, matching how `vertical` and `horizontal` are handled elsewhere. Nothing else in the file needs to move, and no expected values or test names change.

No new test is called for. The existing RlcTexts and RlcDrawing cases must still compile and pass unchanged. Moving the main include first also checks that rlc_readout.h compiles on its own, without relying on gtest or standard headers included before it.